When velmora_decode or velmora_decode_hex refuses its arguments, the caller gets only VELMORA_E_ARGUMENT and cannot tell which argument was wrong: the missing message, the null input with a nonzero length, or unknown flags. The error report should name the rejected argument as the public declaration names it. This makes misuse easy to diagnose without reading the library's source.

Today both entry points fold three conditions into a single test. The conditions are message == nullptr, a null input buffer with length != 0, and !valid_flags(flags). Any of them leads to argument_error, which sets only error.status, so the error's field is left as reset gave it. Both functions run the same check, differing only in whether the buffer is pdu or hex, so I want one helper that returns the offending argument's name, or nullptr when all are acceptable. argument_error then takes that name and stores it in error.field. The check order matters when more than one argument is bad. I report message first, then the buffer, then flags, which matches the current condition order. The helper takes the buffer as const void * so both the octet pointer and the char pointer fit.

There is one catch. In velmora_decode_hex the parameter is called hex, yet the helper names it "pdu". The names should follow the declaration, so this probably needs a separate label for the hex buffer, and I need to check the header's parameter names. Tests should cover each invalid argument alone and confirm the field name, and confirm that message wins when several are bad. Other callers of argument_error probably also need updating for the new parameter.